The player does not load plugins. Plugin files placed beside the program are ignored at startup, so no library plugin gets a chance to register with the VM before the applet starts. The system version table also always reports an empty plugin list. Startup should find and load those plugins, initialise the features of each one it loads, and honour the user's list of plugins to skip. The loading progress should account for the plugin work, and the progress line should not be finished twice if a plugin already printed it. This matters because applets that rely on plugin-provided libraries cannot run without it.

Today StartApplet has only a placeholder comment where plugins would load, saying there is no loader yet. After the applet head is read, it goes straight to the loading line and then calls PrintProgressDone unconditionally. InitPlayerAndOptions starts the runtime with InitRuntime and then resets the quiet attribute. Nothing exposes a host interface that plugins could call back into, and the plugins field of the version table is a fresh empty table.

I plan a LoadStartupPlugins function. It marks the plugin startup phase and loads everything from the program's directory, passing context->skipPlugins and StepLoadProgress as the progress callback. It then walks the plugin records and calls InitPluginFeatures on every record that has a handle, stopping at the first error. The phase flag is cleared whether or not an error occurred. A library plugin's registration touches the VM, so I run this the same way as the other startup steps: a small LoadPluginsStep wrapper goes through Protected, and a plugin error unwinds cleanly and its code is returned from StartApplet. Calling the loader directly, outside the protected frame, would let a VM error escape the startup sequence. Protected probably relies on something like the new VmCallInFrameProtected, which restores ci, base, top, nCcalls and allowHook on failure. That is worth confirming.

For progress, I need the number of plugins before loading begins. In the branch that reads the applet head, I call LoadPluginsFromDir in a counting mode, with no skip list, a count pointer and no callback. I then set the load progress step to 20.0 divided by that count, or 0.0 when there are no plugins, so the division by zero is avoided. Because a plugin load may itself print the progress completion, the final PrintProgressDone is guarded by DidPluginLoadPrintProgress. InstallHostApi goes right after a successful InitRuntime, so the host entry points exist before any plugin loads. SysGetVersion must fill its plugins field through PushPluginsTable instead of an empty table.

Edge cases to check: a directory with no plugins, where the count is zero and there is no division; a record without a handle, which is skipped; a skipped plugin; and a plugin whose feature initialisation fails, which should stop the loop, return the error and leave the startup phase at 0. Tests should cover each of these. They should also pin down that the version table lists the loaded plugins, and that the progress line is printed once whether or not a plugin printed it.